Deleting selected calendars, or all of them, runs the removal on the UI thread. If the store sits on a slow or unresponsive disk, the whole window freezes until it returns. Deletion should show progress, stay responsive and allow cancelling, as the other data pages will.

In the calendar form, miDelete and deleteAll both build a remove lambda and hand it to PageActions::confirmedDelete with only the question and success strings. That helper asks the question, calls remove inline, catches exceptions into Tips::plainError, and then shows the success tip. The inline call is why the window hangs. I am changing confirmedDelete to take a parent widget and a title and to run remove inside runWorker on a QThread, with a quiet progress form. A user cancel comes in as TaskCancel::Cancelled and is swallowed. Any other error is carried back and shown after the worker ends.

For this file the calendar side only needs the new arguments: `this` and tr("IDS_DELETE_CALENDARS") for both paths. That string probably needs a translation entry. The remove lambdas now run off the UI thread. I should still check that inOneEdit and deleteDbFile touch no widgets. A test should pin down three things: a cancelled delete returns false without an error tip, a throwing remove shows the error, and a successful remove still calls reload and emits localDbChanged.